Importing a .reg file with some bad lines still writes every good line around them. The user is left with a registry that is partly changed and matches neither the old state nor the file. An import should be all or nothing. Every bad line should still be reported with its line number, and nothing should be written. Once the file is fixed, importing it again should write it whole.

Today the import works line by line. A line that fails to parse, such as the dword:zz at line 5 or the line reported at line 7, is skipped and reported, and the lines before and after it ("before", "after", "last") are written anyway. The test GoodLinesAroundABadOneAreStillImported pins down that behaviour. I want the import to be one transaction. The file is parsed in full and every error is collected, as it is now. Only if the error list is empty does anything reach the registry. Stopping at the first error would lose the second report, and the test still expects two errors, one for line 5 and one for line 7. Writing each line and then rolling back would leave a window where values are half applied.

The test becomes ABadLineIsReportedAndNothingIsImported. It keeps the two line-numbered errors and the missing "bad" and "lost" values, but now "before", "after" and "last" must be absent too. The reg import tool test needs the same update. It should exit with status 1, report file and line, leave the Options key without Count, and then succeed on the mended file.